Loading a watcher config quietly accepts unknown values nested far deeper than any reader allows. For example, a "junk" key holding 100,000 nested arrays is skipped, and the config loads. That content can then reach the window's generic document reader and writer. Any nesting past the limit should fail with a syntax error that gives its byte, wherever it sits. Unknown values within the limit should still be skipped. A positional record with too many values should report how many it found.

Today `WatcherConfig::deserialize` calls `strict_json::parse(text)` with no knowledge of the record layout. It then hands the root to `record::open` with `config_members`, and each member there is only a key and a required flag. The parse cannot tell which subtrees a reader will look at and which are ignored keys. So, probably, it builds or skips everything the same way, and an ignored value of any depth passes. I want the parse to know the shape of the document. Then it can build what the records need, drop the rest, and still enforce the nesting limit everywhere.

I'll make `record::Member` an alias of `strict_json::Field`, so a member can carry an optional shape pointer. I'll also add small constexpr helpers, `record_shape` and `list_shape`. In this file I declare a shape for criteria, policy, a single watch and the list of watches. Each one must be defined before the member array that points at it, so they sit after their members and before their users. `config_shape` is then passed to the parse. I could instead add depth checks inside `record::open` or the readers, but the ignored subtrees never reach them, so the check belongs in the parse.

The tests should pin the boundary exactly. The 100,000-deep junk value must fail with "JSON 구문 오류(바이트 520): 중첩이 512단계를 넘습니다". Junk 511 arrays deep, plus the outer object, must still load. So must a value 508 arrays deep inside an unknown key of a watch, which is 512 levels in all. A positional watch with 11 values, some of them nested arrays and objects, must report "최대 8개입니다(11개 발견)" at "/watches/0". The dropped values still have to be counted.